When the serial device behind an emulated COM port fails or disappears (for example, a USB adapter is unplugged), the program gives no clear message about what went wrong. The port should be able to report a readable description of the failure, and report a lost device only once, so users understand why communication stopped.

PosixSerialPort already records a device failure in ioError_, the errno that marks the port as unusable. It also has deviceDescription(), which gives the "COM3 -> /dev/ttyUSB0" form used in messages. Nothing, though, turns that stored errno into text that callers can show. I want the SerialPort interface to gain a virtual failure() that returns a description of the failure. The POSIX class overrides it, probably combining the device description with the errno text, and returns an empty string while the port is healthy. Keeping the text behind the interface means callers never have to read errno or know anything about POSIX.

A dead device will probably fail on every later read or write, and logging each time would flood the output. So I'm adding a lostReported_ flag, set after the loss is first reported, which keeps the message to one. The base class, any other SerialPort implementations and the callers still need a look to declare and use failure(). A test should check that failure() is empty on a healthy port, that it names the device after an I/O error, and that the loss is reported only once.